The property-list tests have grown padding that makes them longer to read without checking anything more. A one-line wrapper sits in front of the real serialiser and hides which call is under test. One number is built by hand where the file already has an integer helper. Two very small tests about literals and null handling cover the same corner and could be one. I want this file tightened to match the trimming going on across the suite. The same behaviour must stay pinned down, with fewer indirections and fewer separate test bodies.

Right now the file defines a local `serialise` that does nothing but forward to `PropertyListCreateData`. Five places call through it: twice in the round-trip test, once in the truncation test, and both refusals in the test of values the byte form cannot carry. The wrapper adds nothing. Worse, a reader has to jump up to it to see that the real writer is what is being exercised. `parse` is a different case. It turns a byte vector into the pointer-and-size call `PropertyListCreateFromBytes` expects, so it earns its place and I leave it alone.

I'm removing `serialise` and calling `PropertyListCreateData` directly at each site. The other route the code suggests is to keep the wrapper and give it a fuller name, but that still leaves an indirection around a single call. The refusal checks become clearer too, because they now read as "the writer returns null for this array and this URL," which is the exact claim. Those two expressions still build a value and compare it to `nullptr`. Nothing releases it, just as before, so ownership in those tests does not change.

In the numbers test, `fromInt` is built with a raw `CFNumberCreate` call on an `int32_t`, while the real and 64-bit cases next to it need the raw form. For the 32-bit value I'll use `makeInt`, which I expect already builds an SInt32 number the way the helpers elsewhere do. I still need to confirm its signature. I'm making `small` const since it no longer has its address taken. The value 0x00020301 and the later assertions on exactness stay as they are. The real and huge numbers keep their explicit constructors, because the point of the test is the type difference between them.

Next, the literal test and the null test. The first checks that `CFSTR("version")` gives the same pointer twice, survives two `CFRelease` calls and still reads as "version". The second checks that `CFRelease(nullptr)` is harmless, `CFRetain(nullptr)` returns null and `CFGetTypeID(nullptr)` is 0, plus whatever else follows in that body. Both are about calls that must tolerate values they cannot own, so I'm joining them into one test. Its name says both things: literals are shared and ignore release, and null values are accepted everywhere. The old name also said literals ignore retain, but no assertion exercises retain on a literal, so the new name drops it. Every assertion moves over unchanged and in the same order. Putting the null calls after the double release also shows that the shim is still in a sane state after both abuses.

The wider suite is being trimmed the same way. The fake unit is losing its class-info, factory-preset and present-preset properties and its state setter, and the host-model state round-trip test is going with them. So the file I'm editing becomes the main place where the byte form's round trip and its refusal of truncation and trailing bytes are covered. The round-trip test must therefore keep both of its checks. One is that the parsed dictionary's description and data bytes match. The other is that serialising the parsed copy gives identical bytes. I'm not weakening either.

What the tests should still pin down after this: `PropertyListCreateData` produces bytes that parse back to an equal dictionary and re-serialise byte for byte. Every strict prefix is refused, and so is an extra trailing byte. Arrays with custom callbacks and URLs make the writer return null. The integer conversion still reports exactness correctly. The literal and null guarantees all hold inside the one merged test.